The SDL engine's sound, fade and canvas text are fragile in several ways. If the sound device is unplugged or changes, the game goes silent and stays silent. A fade started while the window is hidden may block and wait for a refresh that never comes. After the process is stopped and continued, sounds are reported as finished while the device still plays them. Canvas text gives no sign when the system has no font to draw with, so the caller cannot draw the text another way.

The engine should recover from all of these. Sound should follow the current default device and pick up where it left off.

Today the header has DrawCanvasText returning nothing, so a missing font cannot be reported. It also has no way to tell the base engine whether frames are visible, or whether a sound output is still playing. In the implementation, the destructor frees the mixer chunks inline, and the mixer is opened only once, in Open. A removed device therefore leaves `audio` set but dead. I will override FramesVisible, using the window's hidden state, so FadeOut can turn the palette black at once when no one would see the fade. I will also override SoundOutputPlaying on top of Mix_Playing, so the sound buffers defer to the device after a stall. DrawCanvasText will return a bool. The font will be a forward-declared SdlSystemFont held in `font_` and opened at the first text. Its candidate files will come from a new SystemFontFiles lookup through fontconfig, which honours FONTCONFIG_FILE.

For devices, I will factor out OpenSoundOutput, which opens the mixer and reloads every sound. OnAudioDevice will handle the device events. It ignores capture devices. It also ignores an addition while the mixer is open, because every device present at start arrives as an added event. Otherwise it closes the mixer cleanly, reopens on the default device, and resumes the sounds that were playing through ResumeSoundOutputs. CloseAudio has to null the chunks and clear `audio` so it can safely run again. Tests should pin down three things: a removal followed by reopening resumes playing sounds at their elapsed position, a hidden window makes FadeOut return without presenting, and text with no font returns false.